The events command prints a module's event log but keeps nothing of it between runs, and clearing the log leaves no record that it happened. Completed event reads should be kept in the local archive, and clearing should be noted there too. Then a module's event history survives when its on-device log is erased or overwritten.

Today an EventRow carries the row number, date, time and decoded text, but not the numeric event code. EventLogReader::read emits rows built from record.code and then drops it. The events command only sees rows through rowRead, so to archive events by code it needs that code on the row. I am giving EventRow a code field and having the reader fill it from record.code. Archiving the text would not work well, because the texts may change while the code is what identifies the event. Since EventRow is built with brace initialisation, any place that builds one without the code still compiles, so each one should be made to pass it. That includes the fuzz harness, which builds a row from a decoded record and passes it to checkRow, and any other builders still need a look.

In runEvents I collect code, date and time into a list of History::Event. I archive it only when the read returned Completed, the port was not lost, and at least one row came in. A read cut short could leave a gap that a later read would not be joined across. After runClearEvents succeeds, it records an "Event log cleared" trail entry. The fuzz check should confirm that a row keeps the record's code along with its date, time and text.